Opening or saving a file can hang the editor. The file dialog decides each entry's icon and type description by reading the start of the file. For a folder that holds a FIFO, a device node, or something like /proc/kmsg, that read blocks, and the whole editor freezes just from listing the folder. Listing a folder should never read any file. Entries should still show a sensible folder, drive or file icon and a readable type description, but these should come only from the entry's name and whether it is a folder.

Today `openFile` and `saveFile` build a QFileDialog and pass it to `prepare`. That function sets only the title, the starting folder and the filters. Everything else stays at Qt's defaults. Depending on the platform, the dialog may be a native one. Whether native or Qt's own, the icon and type lookup is not ours to control. The default icon provider, and the mime lookup behind the "Type" column, can fall back to reading a file's first bytes when the name gives no answer. On a FIFO or a character device, that read waits forever. So simply browsing into /dev, /proc or a folder with a named pipe can block the editor.

The fix I want is an icon provider that decides everything from the name and from `isDir`/`isRoot`, and nothing else. I'll subclass QAbstractFileIconProvider rather than QFileIconProvider. The abstract base is the intended extension point, and it keeps me away from any platform icon lookups. For `icon(IconType)` and `icon(QFileInfo)`, I only return standard style icons: folder, file, drive, computer, desktop, trash and network drive. For `type`, I return "Drive" for roots and "Folder" for directories. Otherwise I ask QMimeDatabase for `mimeTypesForFileName`, which matches glob patterns only, and take the first match's comment. If there is no match, or the comment is empty, I fall back to "<SUFFIX> File", or just "File" when there is no suffix. I also set DontUseCustomDirectoryIcons, so folder icons don't go looking into desktop.ini or .directory files.

QFileSystemModel asks the provider from its file-information thread, so creating QIcons lazily there would be wrong. I build all the icons once in the constructor, on the GUI thread, and hand out copies. Reading a QIcon from another thread is acceptable in a way that calling QStyle there is not. The static QMimeDatabase is const, and it is only used for name globbing.

A provider only works if the dialog actually uses it. So I force DontUseNativeDialog, because a native dialog ignores `setIconProvider` and does its own thing. I also set the dialog's own DontUseCustomDirectoryIcons option. The dialog does not own the provider, and its model keeps a pointer to it. So in both `openFile` and `saveFile` I declare the provider before the QFileDialog, which means it is destroyed after the dialog. `prepare` gets an extra parameter for the provider. The header needs QAbstractFileIconProvider and QIcon included, plus an updated comment on `realDialogs_t` saying the file dialogs are now always Qt's own.

One edge case is a name that matches several globs. I simply take the first match, which is good enough for a description column. Roots go through `isRoot` before `isDir`, so drives get the drive icon. Any file named with a real extension still shows its proper mime comment, so ordinary users should see little difference apart from the non-native look.

A test can construct the provider directly, without showing a dialog. I would make a FIFO in a temporary directory with nobody writing to it, then call `type` and `icon` on its QFileInfo. Both must return promptly, and `type` should give a name-based answer. I'd also check that a directory gives "Folder", that an unknown suffix gives "XYZ File", and that a suffix-less unknown name gives "File". A test that `prepare` sets DontUseNativeDialog would also guard against someone quietly going back to the native dialog.